SQLite tests only reuse a filled template database when the database servers have been started; otherwise every test fills its own database from scratch by running many programs, which makes a plain local test run slow. The SQLite template also disappears with each start and stop of the servers, so it gets rebuilt even when nothing it depends on has changed. SQLite tests should reuse a template whether or not the servers are running, and it should survive across runs until what fills it changes. Stale templates should not pile up. PostgreSQL and MariaDB behave as before.

Right now the templating constructor of ScratchDatabase keeps every template marker under dbserversDirectory() + "/templates". For SQLite it takes the template path only when pg.conn exists in that folder, meaning the servers are up; without it, SQLite joins MariaDB in calling fill on a fresh database each time. PostgreSQL always takes the template path. Since dbservers.sh start and stop clear the folder, a SQLite template lasts one server session at most, and a developer running only SQLite tests without servers pays the full fill cost for every test.

The cause is that SQLite's template is tied to the server folder, although a SQLite file needs no server. I want it stored in the build tree, at a directory the build supplies as OSTREL_TEST_TEMPLATES_DIR, read through a small templatesDirectory() helper. When the macro is missing the helper returns an empty string and SQLite falls back to filling each database, so nothing breaks where the build doesn't set it. The build files still need checking, and probably a definition in the test target (likely CMake, which needs a look) pointing somewhere under the build directory.

I considered keeping one shared code path for both engines and only moving the folder, but their lifetimes now differ: the PostgreSQL template is a database on the harness's server and really must go away with its data, while the SQLite file should persist. So I split the constructor into three branches. For SQLite the template is strKey + ".sqlite" in the templates directory, guarded by the same TemplateLock on a "lock" file there. Under the lock, if it's missing, I fill a scratch database, copy it to a ".tmp" name and rename it into place, then copy it into this database's _strFile. For PostgreSQL I keep the marker in the server folder, as every PostgreSQL test runs between start and stop. I'll drop the .tmp-and-rename for its marker: it is written and read only while the lock is held, so nobody sees it half-written.

Because the SQLite templates no longer get cleared with the servers, files from earlier keys would accumulate. strKey changes whenever what fill writes changes, so after a new key's fill I call removeOtherTemplates, which lists the directory and deletes every name ending in ".sqlite" except the current key's. The check requires the name to be longer than the suffix, and a leftover ".sqlite.tmp" does not end in ".sqlite", so it survives; the lock file survives too. Removal happens under the lock and before the new template is copied in, so a test of the same build waiting on the lock sees either no template or the finished one. Two build trees never share the directory, so different keys should not compete inside one.

One edge case is ::mkdir on an existing directory: it fails harmlessly and I ignore the result, as before. If rename fails I throw a runtime_error naming the template, matching the old message. MariaDB is unchanged and still fills anew. The includes need dirent.h for opendir and readdir.

A test should pin down that a second SQLite ScratchDatabase with the same key gets the filled content without fill being called again, even with no pg.conn present; that a new key removes the old key's .sqlite file but leaves the current one; and that PostgreSQL still creates its database from the named template.